Several benchmark programs each carry their own copy of the routine that builds random Base64-looking text, standing in for the enciphered data a vault client uploads. The copies differ: some take a fixed seed and some draw from the global generator. Generating this payload should live in one shared place, with the same seed still giving the same text, so the benchmarks stay consistent and reproducible.

This benchmark builds its payload with a local base64Text(length). It seeds a QRandomGenerator with 11 and picks each character from the 64-character Base64 alphabet, so every run measures the same 64 KB and 900 KB texts. The request-text tool has nearly the same routine, randomData(length, seed). The load benchmark has a third copy that uses QRandomGenerator::global(). I am putting all three behind one shared helper in the command area. It takes a length and a seed or generator, and each caller keeps the seeding it has today. Here I keep the seed 11 as a named constant, kDataSeed, so the data stays reproducible. The QRandomGenerator include goes, since this file no longer draws random numbers itself. The include path is relative ("../command/...") because this source sits outside that folder.

In the same pass I am removing other duplication from the benchmarks: the setenv block for HOME and the XDG folders becomes useBenchHome, and the hand-built KDUserLogin field list becomes benchusers::registration. The load benchmark still needs a fresh random payload each time, so it passes the global generator. A test should check three things: the same length and seed give byte-identical output, every byte is from the Base64 alphabet, and a zero length gives an empty result.